Every time the program starts, the colour emoji faces are cut again from the interface font and the colour font. That work reads and rewrites font files and is repeated for nothing. The cut faces should be kept between runs and cut again only when the font files they came from have changed.

Today the ColourEmojiInstaller takes only a parent. It calls ColourEmojiFont::prepare() with no arguments, either on a thread-pool worker in installWhenReady or inline in installNow, so every start cuts the faces afresh. ColourEmojiFont is getting a cache: prepare will take a folder and check there first, using the path, size and modification time of each source font. The installer has to pass that folder along. So I give its constructor a cacheFolder argument that defaults to empty, which keeps today's behaviour of cutting at every start. I store it in a const m_cacheFolder and forward it on both paths.

The worker lambda captures a copy of the folder, not `this`. That way it never touches the object from another thread. Program builds the installer with the writable cache location plus "/fonts". A test should check two things. With no folder, prepare still runs fresh each time. With the same folder, a second install does not cut again.